The code style is inconsistent across the renderer and its tests and benchmarks. Some small functions and loops put their whole body on one line, and some statements run past a comfortable width. I want one consistent formatting convention applied throughout, with no change in behaviour. That makes the code easier to read, keeps future changes small and tidy, and stops style churn from mixing with real edits.

In this file, RenFree, TickStart and TickElapsed are written with their whole body on the same line as the signature. The allocation in PoolGrow, which casts RenAlloc's result to PoolBlock*, is one long line. Other files have the same pattern: one-line functions such as PowerOfTwoUpTo, Tiled, HaveBackBuffer and ReturnZero, and single-statement for and while loops that keep their body on the header line. The wanted result is probably a formatter configuration that forbids short functions and loop bodies on a single line and enforces a shorter column limit. Running that over the whole project is better than fixing spots by hand, because the style then stays consistent in later edits.

Every edit here is whitespace and line breaks only. No expression, condition or call changes. In PoolGrow, the overflow guard against SIZE_MAX and the null check on the block stay exactly as they are. Tests and benchmarks get reformatted the same way, so nothing new needs pinning down. The real check is that everything builds and the existing test suite passes unchanged, along with a formatter check that reports no differences.